Before an unattended install, upgrade or removal, there is no way to learn what the installer would do without actually running it. I want a dry-run mode: given the same kickstart file or --upgrade, it reports what would be downloaded, installed, skipped or removed, and changes nothing. Because nothing changes, it should need no elevated rights. It should also honour the JSON report option so scripts can check the result.

Today, main reads the kickstart and decides whether the run is headless. It then sets up logging, possibly with the curses display. After that it branches to the self-test, the GUI or the headless run, and every one of those paths acts. I'm adding a plan option that is checked right after logging. It is always treated as headless and never uses the curses display, because its output is plain text on stdout. It goes to runPlan, which only needs a QCoreApplication and not the full privileged headless setup. Without a kickstart and without --upgrade there is nothing to plan, so in that case it prints usage plus an error and exits with 2, the same way other parser errors do. Otherwise it applies the headless options to the registration and calls headlessRun::plan. That function fills in the version and timestamps, prints the plan text only on success, and writes the JSON report when one is requested.

To keep the plan honest, it has to reuse the run's own logic rather than copy it. So componentsToFetch and sharedFileProblem move up into DownloadAndVerifyBase. A new storedPackageReusable builds the same HttpWorker the run would queue and asks that worker's digest checks, so plan and run can't disagree about which files get fetched again. The install-side skip loop should go through getSkipComponents for the same reason. The tests should pin down that the option parses as a flag, defaults to off, and appears in --help.